The "merge timetables" wizard has two gaps. Its Help button does not open the program's help for this wizard. After a merge, the views and period tables are not fitted to the merged document's hours, so they can still carry the grid from the settings or the document that was open before. The wizard needs its help topic, and a merged document should come up with views and period tables that match its own hours, as opening, importing or creating a document will.

The wizard's constructor wires BAyuda to BAyudaClick, but nothing gives the dialog a help context. I will give it context 10004 through platform::setHelpContext and turn BAyuda into a help button with platform::makeHelpButton. That matches how the generation wizard (10046) and the systems wizard (10048/10050) are being handled. I keep the existing click connection in place. Whether BAyudaClick and makeHelpButton together cause a double action still needs a look.

In CombinarHorarios, the merged result is marked loaded and modified, and the current file is set to anonimo.dat. The code then goes straight on to AbrirMarcoSoluc and the redraw. The views' hour ranges in memory (HorasConfiguracion) and the period tables (HorasFranjas) still describe whatever shape they had before. I will call shell::CubrirFormaDocumento right after FijarArchivoActual and before the solution frame opens, so the first redraw already uses fitted tables. This is the same place the load, import and new-document paths call it. Doing the fitting by hand here would repeat logic that general_parameters already owns. A test should merge two documents whose hours differ from the current settings and check that HorasConfiguracion and HorasFranjas equal the merged document's hours. It should also check that the help context is 10004.